A long caption, such as a summary's "弯曲（带拐）钢筋合计", written into a form that was never cleared does not run on over the blank cells beside it, so it ends up clipped. It only runs on once the form has been cleared first. Fresh cells should count as empty neighbours, just as cleared ones do.

spanWideTexts lets a text too wide for its cell merge across the blank cells to its right. On a form that was only sized with SetColumnCount and setRect, never cleared, the caption does not merge. A cell that has never been cleared holds nothing but its link to its own form. The emptiness check probably compares a cell against what a cleared cell looks like, so such a cell fails that test and counts as occupied. I want the neighbour test to judge what a cell actually holds, namely its text. Clearing every form before use would only hide the flaw at each caller, and the process list's summary rows would still clip whenever a caller forgot.

The test builds a fresh five-column form 500 wide and writes the caption at height 20 into cell (0,0). It calls spanWideTexts for row 0 with a RecordingDc, then expects the cell to be merging with mergeEndColumn above 0. I leave the exact end column open because it depends on the measured text width.